Each time a SHAPE entity or a shape element in a complex linetype dash is drawn, the renderer asks the font registry again for the style's SHX file. On a linetype that repeats its shape many times along many lines, that means many repeated searches for the same file, including repeated searches for files that cannot be found. Each style's shape file should be found once per page and reused. A test should confirm that the sample drawing's SHAPE, whose style names its file by a Windows path, still finds the file beside the drawing and draws in the right place.

In the Frontend, three places resolve a shape-file style to its SHX font by calling FontRegistry::instance().shapeFile(db_, style) directly. `drawShape` does it for a shape with an explicit file and number. `shapeByName` does it for every shape-file style while searching for a name. `dashElements` does it for every dash element flagged kShapeElement. `shapeByName` already caches its result per name in shapesByName_, but each new name still walks every style and asks the registry again. The dash path is the worst case, since it runs once for every repetition of each dash along every polyline. I have not checked how expensive the registry call is or whether it caches anything. It probably involves path resolution and filesystem lookups, because a file can be named by a foreign path and found beside the drawing.

I plan a small memo on the Frontend: a map from the style record pointer to the resolved ShxFont pointer, sitting next to shapesByName_ and living as long as the Frontend does, which is probably one page. All three call sites will go through one helper. I will cache a null result as well, so a style whose file is missing is searched only once. That also keeps the missingElements_ and shapesNotDrawn_ counting unchanged, since those depend on the shape lookup and not on how often the file is sought. A null style returns null straight away without touching the map. Keying on the record pointer is fine because the database owns the records for the whole render. I considered adding the cache inside the registry instead, but a per-page map avoids shared state and questions about when it goes stale.

The header needs the declaration and the map member. For a test, the acadsharp sample drawing is a good fit. It should load test_shape.shx beside the DXF and take the box of the "my-shape" glyph at unit size. It should then render only the SHAPE entity, expect notDrawn to be 0, and check that the inked box matches the glyph box within a couple of pixels.